The wish page's comments box mishandles its length limit. Typing into a full box, or pasting in the middle, drops text from the end and moves the caret to the end. It should act like a line edit with a maximum length: a full box takes no more typing, a paste keeps only what fits, and nothing already there is lost.

The textChanged handler on WtxtComments counts characters through toUcs4(), so a surrogate pair already counts once. When the text is too long it keeps the first WishLength::Comments characters and resets the whole text with setPlainText under a QSignalBlocker, then moves the cursor to the end. That cuts from the tail, not at the caret. Typing into a full box pushes old text out, a paste into the middle loses what came after it, the caret jumps away, and resetting the text probably also wipes undo. The comic form's comments box needs the same rule and today only trims with left(50) when saving, so I want one shared limitLength helper used by both.

The helper removes the surplus just before the caret with a cursor selection, so the text around it stays. If there are fewer characters before the caret than the surplus, as with text put in from elsewhere, it trims from the end. It must never split a surrogate pair. Tests should cover typing past the limit, typing into a full box, a paste into the middle, and wide characters counting once and never being cut in half.